Several animal record screens (the production sheet, production controls, meat production and meat sheet forms) each carry their own copy of a small helper for building menu entries. Most also repeat the same "another animal" drop-down, which offers lookup by code, transponder or ear tag. I want the production sheet to use one shared definition, with the same names, captions, tips and icons, so the screens can't drift apart.

Today TFrmProdFicha::CreateForm defines a local `entry` lambda that turns UTF-8 texts and a member-function pointer into a shell::RecordEntry. It then writes out the "&Otro" submenu by hand: oMnuOtraOveja, oMnuOtraBolo and oMnuOtraCrotal, bound to MnuOtraOveja, MnuOtraBolo and MnuOtraCrotal, with the icons SP_FileDialogContentsView, SP_DriveHDIcon and SP_DriveFDIcon. TFrmProdControles and TFrmCarneProduccion repeat that block almost word for word. The differences are the caption ("&Otra") and, in TFrmCarneProduccion, the code tip "Otra código". That leaves a single TRecordScreen::otraOvejaEntries that takes the code tip and a caption defaulting to "&Otro". Here I pass only "Otro código", which keeps the current caption. The lambda also becomes a template member `entry` on TRecordScreen, which deduces the screen type from the `void (Screen::*)()` pointer and downcasts `this`, so the remaining calls such as MnuGenealo and MnuPrint compile unchanged.

TFrmCarneFicha loses its lambda but keeps its inline submenu for now. The shared helper binds TRecordScreen::MnuOtraOveja and the other two commands, so I still need to check that they exist on the base and reach this screen's own behaviour. A test should check that the three entries keep their names, captions, tips and icons, and that triggering each one runs the right command on TFrmProdFicha.